The Vireo server process does not reliably shut down cleanly on SIGTERM, SIGINT or SIGHUP. The server takes these signals through a signalfd, but a delivery can land on some other thread instead, so the process is killed outright or ignores the request. Termination should always reach the server's orderly shutdown path.

A signalfd only sees a signal that is blocked in every thread of the process. Right now main parses the launch options and goes on to start the server, but it never blocks SIGTERM, SIGINT or SIGHUP. Threads created later inherit the creating thread's mask. Any thread that leaves the signal unblocked can receive it under the default disposition, which kills the process and bypasses the signalfd. Blocking the mask inside the server code that opens the signalfd is probably too late, because the engine or hostlink may already have spawned threads. So I block the three signals with pthread_sigmask as the very first statement in main, before option parsing or any library work that could create a thread.

The scripted test server shares the real server's shell and lifetime handling, so it needs the same block at the top of its main. Otherwise tests would exercise different signal behaviour from production. A test should send each of SIGTERM, SIGINT and SIGHUP to a running server after its worker threads exist. It should then check that the server goes through the orderly shutdown and does not die from the default action.